The trend scaling code names the rated voltage and rated current parameters after their raw parameter numbers, value013C and value0115, in the interface, implementation, queue sink and tests. Readers must guess what they mean. Give them names that say what they are, with no change in behaviour.

ScaleTrendOutput, TrendSink::SetOutputScale, TrendHistory and QueuedTrendSink all pass two values called value013C and value0115. The header comment and the math show what they are. Mode 0 divides by 013C alone, which makes it the rated voltage. Mode 1 divides by 0115 × 10, which makes it the rated current. The monitor identification test already checks session.Scale().ratedVoltage and ratedCurrent against the same numbers it then reads back through trend.Value013C() and Value0115(). So the session side uses meaningful names and the trend side does not. I'll rename them to ratedVoltage and ratedCurrent everywhere, including the accessors, the members and their defaults of 100 and 20.

This is a pure rename, so the test table in this file keeps its values. Only its struct fields and call change. I'll leave the "013C"/"0115" labels in the failure message and in the header comment, because they still name the device parameters. Every override and caller of SetOutputScale has to follow, and any other implementers of TrendSink probably need a look too.